The score list editor ("F_Scorelist") lays out badly. The grid's widths do not match what each column holds. The notation-type and image combo columns get no deliberate width, so their icons and labels are cut off. The label column is narrow, while the code and min/max columns take more room than they need. The editor window should now size itself from its columns, so every column in this list needs a sensible width. The window should then open wide enough to show type, image and label in full without wasting space.

In scoreList(), NOT_CODE, NOT_MINI and NOT_MAXI are built with the long listColumn form and a width of 80. NOT_LIBELLE comes from textColumn with no width. The NOT_TYPE_NOTE and NOTE_CHEMIN_IMAGE columns are built through listColumn without a width argument, so they fall back to whatever the default is. That was tolerable while ListEditorForm opened at a fixed 760 pixels. The form is now changing to take its width from a sum: a grid frame, the key column and every visible column's width, clamped between 638 and 1000. So each column's width now directly drives the window size, and the two image combos with their default widths are the weak spot.

I give explicit widths where the content needs them: 160 for the type combo, 190 for the image combo and 170 for the label. I trim the code and min/max columns to 70, since they only hold short codes and small integers. For the plain columns I switch to the textColumn and numberColumn helpers instead of spelling out listColumn with editor and column kinds. That is shorter and keeps the definitions consistent with other lists. I still need to confirm that numberColumn yields a Number editor and Number column kind with the Integer type I pass. Otherwise MinValue and MaxValue would silently lose their numeric editing.

The gridColumns() alignment rule is changing at the same time. It drops the right-alignment for non-text Number columns and adds left-alignment for ImageCombo columns. I should check how the min/max columns are aligned afterwards. A test should pin down the widths of the score list columns and assert that the type and image columns still get their lookup and picture items. It should also check that the resulting design width stays inside the clamp. The NOT_DISPO checkbox width is not set here, so its default also feeds into that total.